A number right after a room word (会议室, 宿舍 and the like) is read as a room number only when the next character is not Han or is one of a few known followers. So in "会议室301开会" the 301 is read as a quantity, not digit by digit. The number should name the room unless what follows makes it a count or measure, as in "会议室300平方米" or "宿舍120间".

Today decidePlainInteger sets digitsMode for a 3–5 digit number with no leading zero after kRoomBefore only when the next character is not Han or is in kRoomFollowers. Any other Han character, such as the 开 in 开会, blocks the room reading. The list cannot grow to cover every verb or noun that can follow a room number. So I flip the default. A Han follower keeps the room reading unless it marks a quantity. quantityFollows already covers 元, 个, %, units and the like. I am not sure it catches every measure word, such as 间. So I add a measureWordAt helper to Scanner that checks whether any entry in kMeasureWords starts at p, and I treat either check as "this counts something".

The length, leading-zero and room-word conditions stay as they are, and non-Han followers still give digits. Tests should pin down that 会议室301开会 reads as digits, while 会议室300平方米 and 宿舍120间 stay quantities.